When a run's log goes to a named pipe with no reader, or whose reader has left, the first line that cannot be written is lost. Today later lines may still land in the log once a reader turns up, so that reader sees a log with a silent gap. The failure may also be reported on stderr more than once. Once a run's log has refused a line, it should take no further lines for the rest of that run. The failure should be reported once on stderr, and a new run should start with a clean slate.

The appender for a file log never throws from Append; the existing test with a missing folder pins that down. Underneath, OpenLogFile throws EInOutError "Cannot open log file …", adding the reader-left note for ENXIO, which is what opening a FIFO non-blockingly for writing gives when nobody reads. WriteFailure now adds a note only for EPIPE. A full disk says nothing about why, so I am widening it to carry the error text for any errno. As far as I can tell, the appender simply tries again at the next line. Once a reader appears, later lines flow and the run's log is silently missing the ones before. This is probably also why the message can repeat.

My fix is to record failed logs in a process-wide list, TFailedLogs, guarded by a mutex and keyed by file name. It has to be shared rather than a member of the appender, because another outputer of the same log, such as the next session of a workspace, must also see it as broken and stay silent. An appender flagged as a run log checks the list before writing and returns early. Forget clears an entry so a new run can start over. Non-run logs keep their current retry behaviour, so RunLog has to be opt-in.

The test makes a FIFO and appends twice with no reader, capturing std::cerr. It checks that the output starts with "Cannot open log file <pipe>" and holds exactly one newline, and that Has reports the pipe. It then opens a non-blocking reader and appends again, and a read must yield nothing. After Forget, a fresh append must arrive. The test compares the text after a 26-character stamp with "a new run\n", which assumes the stamp has that width.